Windows that draw their menus owner-drawn currently hard-set the menu control's look through its setters: XP style, black active and inactive text, white background, Tahoma 8.25. They don't go through the control's saved properties the way a window keeping its own menu control would. Owner-drawn menus also don't react when the desktop's settings change while the window is open. The wanted outcome is that windows configure the menu control through its properties as a stored control would, and that once owner drawing is active the window follows desktop setting changes.

Right now the OwnerDrawnMenus constructor calls setOfficeXpStyle, the colour setters and setFont directly on m_popMenu1. PopMenu now has ReadProperties over a PropertyBag, and the comment there says a control without a Font property has no font of its own. Its Font() now returns an optional. Since the constructor no longer seeds Tahoma, the properties path is where the font has to come from. So I'll fill a PropertyBag with OfficeXpStyle, the three colours as qint32, and the Tahoma 8.25 font wrapped in a QVariant, then hand it to ReadProperties. That mirrors how each window keeps its menu control, and I'm choosing it over keeping the setters so both paths go through the same reader. It also covers the assignIf and readColor handling of missing values.

For start, the current guard only calls m_popMenu1.start when owner drawing is off. I'll turn it into an early return and keep the same behaviour. After starting, I'll check ownerDrawing() again, because start can decline. Only when it is really on do I create a DesktopSettingsWatch for the window. That way a non-owner-drawn window watches nothing. I need to store the window, probably as a QPointer since I call .data(), so it is available after construction. The header needs m_window and a unique_ptr m_desktop.

Tests should check that after construction the control reports XP style, the given colours and a present Tahoma 8.25 font. They should also check that a second start does not create a second watch, and that the watch exists only when owner drawing actually starts.